The tag dialog's Cover page only displays the pictures already in a file. Users want to add a cover from a picture file, remove one, and export one to disk. Changes should be saved with the tags, and unusable files should be refused with a message.

Right now the dialog builds its CoverPage straight from the file's read-only picture list, so the page can show covers but cannot change them. The editing itself belongs in TagFile, which keeps an editable picture list and writes it on Save. It works only for MPEG and FLAC files. The page needs two things the dialog has to supply: a way to pick an image to add, and a way to pick a name to export to. I'm storing both as std::function members on the dialog and handing them to the page along with the message sink. That is better than calling QFileDialog inside the page, because a test can swap them out.

The defaults open standard file dialogs in the audio file's folder. A public SetFileChoosers lets tests inject choosers, mirroring SetMessageSink. An empty string from a chooser means the user cancelled. A test should add a PNG and a JPEG, check that an oversized file and a non-picture are each refused with a message, then remove and export covers and compare the saved bytes with what mutagen reads, for both MP3 and FLAC.